The factories Reply::bulk, Reply::status and Reply::error each repeat the same default-then-assign body to build a text-carrying reply. I want that shared construction expressed once, so the three stay consistent and adding or changing a text kind touches one place. Behaviour must not change.

Today each of the three text factories default-constructs a Reply, which starts as Type::kNil with integer_ 0 and an empty str_, then overwrites type_ and moves the argument into str_. The bodies differ only in the Type tag, so the logic is written three times. The fix is a private constructor taking a Type and a std::string that initializes type_ and str_ directly and leaves integer_ at its default of 0. Each factory then becomes one line. Because the constructor moves its argument, the header needs <utility>.

I keep the constructor private so callers can't build a mismatched reply, such as text with a text-less tag like kInteger. I leave Reply::integer and Reply::array alone because they set different members. The defaulted operator== compares every field, so a test should check that bulk, status and error still compare equal to the old results: right type, right text, integer 0. It should also check that an empty string and bytes with embedded NULs are kept unchanged.